The NC file open dialog builds its filters in a way that loses information. "*.*" reaches Qt as a pattern that hides files without an extension, so a program named O1234 cannot be picked. The original description, such as "(*.ptp;*.nc)", is also rewritten instead of shown as written. The dialog should show every file under the all-files filter and keep each description exactly as written.

Today the filter string built from the Windows-style pairs replaces the description's pattern text with Qt's blank-separated form. The open dialog's filters come out as "全てのﾌｧｲﾙ (*.*)" and "NC ﾌｧｲﾙ (*.ptp *.nc)". In that form Qt reads "*.*" literally, so only names containing a dot match. Extension-less NC programs, which are common, never appear. My fix keeps the description untouched and appends a separate parenthesised pattern list for Qt: "*.*" becomes "*" and semicolons become blanks. That gives "全てのﾌｧｲﾙ (*.*) (*)" and "NC ﾌｧｲﾙ (*.ptp;*.nc) (*.ptp *.nc)". Editing the description in place would still change what the user sees, so I leave it alone.

The conversion has edge cases: empty segments from stray semicolons, and "*.*" appearing in the middle of a list. The save-as dialog's filters change the same way. This test should pin the exact filter strings the open command produces, alongside the existing title, multi-select and non-save checks.